When a stray datagram from another address arrives among a print port's acknowledgements, the send window stalls until the device resends its acknowledgement. Strays and truncated copies should be ignored without stalling, so printing keeps its pace over both UDP and IPX.

In CPrintPort::ReceiveAck, when m_bCanSend is false, the code calls ReceiveFromDevice for a first datagram. It then loops over a batch, at most kMaxBatch, breaking when m_pPrintSocket->IsEmpty(). Each further read inside the loop is a plain ReceiveFromDevice call. ReceiveFromDevice probably drops datagrams that are not from the device. If so, a stray that makes IsEmpty false and is then rejected leaves that read waiting for the next real datagram. The window is held until the device times out and re-acks. I will pass the new fourth argument, TRUE, to both reads so that each takes only what is already waiting. I will not add another IsEmpty check, because the check cannot tell a stray from the device's own datagram. I still need to confirm that ReceiveFromDevice supports this flag and returns n <= 0 when nothing is waiting.

That return value matters most for the first read. There, n <= 0 makes ReceiveAck return FALSE instead of blocking, so the callers' retry path needs a look. In the loop, n <= 0 just ends the batch. The test should run the existing truncated-ahead and impostor faults, plus an "ack:stray" fault sent after each acknowledgement, over both transports. It should check that strays were counted and that reacksSent stays at zero.